The decoy Word started by the tests always comes up the same way, but some tests need it to come up in front and others need it to stay aside. Each test should be able to choose this when it starts the decoy, so that behaviour depending on which window is active can be tested.

Today the test runner's wmain checks for `--decoy-word PID:X,Y,W,H` and hands the argument to standin::run_decoy. The decoy process gets no other input, so it has no way to know whether it should take the foreground. start_decoy now takes a DecoyShown value as well as the rectangle, and the test that checks what the decoy reports passes DecoyShown::aside. The child process has to receive that choice somehow. The simplest route is to carry it in the same single argument: the spec becomes `PID:X,Y,W,H:active|aside`. I am also renaming the switch to `--decoy`, because the argument now says more than where the Word window goes. Adding a second flag would have meant changing the argc == 3 check and the parsing, and a single argument keeps the argc == 3 check unchanged.

The spec string is parsed by run_decoy, so that parser needs a look to confirm it reads the trailing mode. start_decoy also needs a look to confirm it writes the mode and uses the new switch name. The two sides must agree exactly, or the decoy never comes up. The header comment should show the new form. A test should pin down two things: an aside decoy does not take the foreground, and an active decoy does.